Importing a large MIDI file, on the order of a million notes, is far slower than it should be. Per-note work such as writing each note's "Value" text adds up. Import time should stay reasonable for big files, and the written text ("4", "8.", "2..") must not change.

Today `valueText` runs `std::snprintf` into a caller-supplied eight-char buffer for every note. It formats `value.number` followed by "..", "." or nothing, depending on `value.dots`. That is a full printf pass per note just to produce one of a handful of fixed strings. Since the note values are 1 through 64, I can replace the formatting with a static table of string literals, rows indexed by the power of two and columns by the dot count. The function then no longer needs a buffer, so its signature in the header changes. The caller in `TablatureBuilder::addNote` stops declaring `char value[8]` and passes only the value. Other callers, if there are any, still need a look.

To find the row, I step `row` up while `(1 << row) < value.number`, capped at 6. A number above 64 therefore lands on "64", and a number that is not a power of two rounds up to the next row. I clamp dots to 0–2 with `std::clamp`. That differs slightly from the old code for dots above 2, which used to print no dot. A test should check that every power of two from 1 to 64 with 0, 1 and 2 dots gives exactly the text the old formatting gave.